The call database tests have grown redundant and partly fragile. Several table rows check what neighbouring rows already cover. A shared helper that switches file access to an ordinary user for root runs only warns when it cannot hand the directories over, so a broken setup can pass quietly or fail somewhere unrelated. The suite should be smaller and each check should earn its place. Privilege handling should sit in the one test that needs it, and a failed setup step there should fail the test. The behaviour under test must stay the same.

Today an anonymous-namespace helper, asOrdinaryUser, runs when the effective uid is 0. It chowns the fixture's app path and data directory to 65534, calls setfsuid(65534), and returns a scope guard that puts the filesystem uid back. If chown fails it only calls qWarning and carries on. Two places use it: the read-only database case in insertCall_boundValues_readOnlyFileFails, and a tail in log() that makes the data directory read-and-execute only and expects WriteLog to fail. If the chown quietly fails, the later assertions run against a setup that is not what the test assumes, and the failure points at the wrong thing.

The log() tail duplicates a failure path the test already covers. Just before it, writing into a directory named CID.Log already shows that WriteLog returns false and leaves nothing behind. The permission variant also needs the uid dance and has to restore the directory mode afterwards, and any missed step there hurts later assertions. I'm dropping that tail. With it gone, the helper has only one caller, so I'm inlining it there. The chown result becomes a QVERIFY guarded by the root check, so a non-root run skips it and a root run fails loudly if the handover does not work. The scope guard is created before setfsuid is called, so the uid is restored however the test leaves. Outside root, setfsuid(geteuid()) in the guard should change nothing.

In the same test, the TranslateCaller call before InsertCall has nothing to do with read-only failure. Translation is pinned in lists_data. So InsertCall gets the literal name directly, and the test checks only that the insert and AddReject fail, that lastError is set, and that the database stays open.

In lists_data, I'm folding the two UNKNOWN rows into one. "UNKNOWN=Mom;unknown=Dad" expecting Mom shows in a single row that matching is case-sensitive and that the lowercase entry never applies. The row with a trailing space in the key and the reject row with the bare ten-digit number both check that an inexact number does not match. The translate row with "5551234567=Mom" already covers that, so I'm removing those two. I'm keeping the row where the last match wins among duplicates, the row with an empty translation, and the rows for ID BLOCKED and empty names, because each covers its own rule.

In open_unusableFile_fails, I'm merging the size check with the icon and button check into one QVERIFY. That way shown[0] is never read when no box was shown. The caption and text comparison stays a QCOMPARE so a mismatch still prints readable output. The other tests in this set are being trimmed in the same spirit, dropping or merging rows whose claims other rows already cover, and I should make sure nothing there still relies on the removed helper.

What the tests must still pin down: opening an unusable file fails with exactly one Stop/Ok box with the given text, writes the log line, and leaves the directory untouched. Translation takes the last exact, case-sensitive match. A read-only database opens but rejects inserts and rejects additions while staying open. Under root the test must really run with an ordinary filesystem uid, or fail.